If an error escapes the installation run started by the install button, the button stays disabled and the form still believes a run is in progress, so no further run can be started without restarting. A failed run should leave the window usable again and be remembered as not completed.

Right now BitBtn1Click sets running_ and disables BitBtn1, calls install::InstallationRun(*this).Execute(), maps the outcome into lastRun_, and only then re-enables the button and clears running_. If Execute throws, those last two steps never happen. The early return on running_ then blocks every later click. lastRun_ also keeps whatever value the previous run left, which can wrongly say Completed.

I'm putting the disable/enable pair into a small local guard whose destructor re-enables BitBtn1 and clears running_. That way both the normal path and an exception reset the window. A try/catch with a rethrow would duplicate the cleanup and is easier to get wrong. Before calling Execute I set lastRun_ to Aborted, so a throw leaves a sensible state behind. A normal return overwrites it as before. The guard's members are reached through the form reference, so running_ and BitBtn1 must be reachable from that nested struct; it probably works because local classes inside a member function share its access, but this needs a look. A test should make Execute throw and check that the button is enabled again, running_ is false, lastRun_ is Aborted, and a second click starts a new run.